The series decides for itself whether a batch of X values can be appended in one run, repeating the value list's ordering rule. The two copies can drift apart. The series should rely on the value list's own notion of order instead.

Today TakesInOneRun walks the X span with its own ascending/descending lambda and seeds the comparison with XValues().Last(), or with x.front() when the series is empty. TChartValueList::PendingGoesLast encodes the same rule separately. Because the rule lives in two places, a change to one could leave the batch path and the one-at-a-time path disagreeing about order. There is also a small hazard: an empty span on an empty ordered series reads x.front(). I am moving the loop into the value list as AppendKeepsOrder, built on a shared MayFollow that PendingGoesLast also uses. TakesInOneRun then becomes one boolean expression.

The behaviour to keep is that loNone accepts anything and NaN never follows in an ordered list, since both comparisons fail. Ties count as in order. An empty span should be answered without touching front(). Tests should cover ascending and descending runs with equal values, a NaN mid-run, a run starting below the current last value, and the empty cases.